In the syscall filter's install routine, each rule jumps past its own body when the call number does not match. How far it jumps is a hand-kept count (1 or 3) that has to agree with the argument-test instructions written further down. The switch that writes those instructions also lumps Test::Any in with Lacks, even though it can never be reached for Any. If a test kind is added or changed and the count is not updated, calls get checked against the wrong rule. I want the skip distance to follow from what each rule actually writes. The installed program must behave exactly as it does now.

For each rule, Install writes a load of seccomp_data.nr and a JEQ against rule.nr. Its false branch skips bodyLength instructions, which is 1 for Test::Any and 3 otherwise. When the test is not Any, it then writes a load of the argument's low word and one conditional jump, followed by the allow return. Nothing ties the constant 3 to those two instructions. The switch also has a case Test::Any that shares the JSET branch with Lacks, which reads as though Any tests a bit when it never reaches that switch. It is correct today only because the two places agree.

I will build each rule's test instructions first, into a small std::vector<sock_filter>. Any leaves it empty. Equals, AtMost and Lacks each get the argument load plus their own jump: JEQ with a false offset of 1, JGT with a true offset of 1, and JSET with a true offset of 1. Then I write the nr load, and a JEQ whose false offset is the test's size plus one, for the allow return. After that come the test instructions and the allow. I could have kept the old structure and just moved the constant next to the switch. That would still be two facts that have to be kept in step, whereas measuring the vector cannot drift. The jump's false field is eight bits wide, so I cast the size. Today's tests are at most two instructions, far below that limit.

The emitted program should be identical for every rule kind. The in-test jumps still land either on the allow return or on the next rule's nr load, because the allow is one instruction right after the test. Nothing outside this loop needs to change apart from including <vector>. The final refuse return stays where it is.

A test should pin down the generated program for a rule of each kind. It should check instruction count and jump offsets, or better, run filters that mix rule kinds. For each kind, it should check that a matching call which passes the test is allowed. It should check that a matching call which fails the test moves on to the next rule for that call. And it should check that a non-matching call skips past the rule and is refused when no rule allows it.